When the stored skin fails to load at start-up, the program falls back to the first skin that loads and reports the failure in a message box. That message can pop up too early, in the middle of building the window and before the window is on screen, because loading the evaluation keeps events running. It should appear only once the window is shown and built, also after a failed build. It should be said once, alongside the missing-language notice. A test should catch the early message.

Today ChooseStartSkin tries the stored skin, falls back to the others, and when the stored one threw, posts a zero-delay QTimer::singleShot that calls ShowExceptionText. It posts this during FormShow, before the first build. The build loads the evaluation, and that load runs the message pump, so the timer can fire mid-build. At that point the window may be hidden, MainGame may be unset, or LockCount may still be above zero. The missing-language notice already avoids this: FormShow posts it from a TFinally as the show ends. The skin failure just never got the same treatment.

I'd rather not add a second TFinally with its own timer. Instead, ChooseStartSkin should return the failure text, empty when the stored skin loaded, and its header comment should say so. FormShow keeps that text. The existing finally block that queues mnuAnalyseModeClick captures both the skin failure and MissingLanguageNotice. It shows them first in one posted callback, then runs the analyse-mode command. This keeps them in a fixed order and still fires after a failed build. It also means any first computer move waits until the messages are read, which matters because a search pumps events and the splash may go. The language notice's own finally block then goes away, and the FormShow comment needs rewriting.

The test in FailedLoadTest should install a message pump that processes events, as the program does. A 1 ms watch timer flags any visible TKelvarisMessage while the window is missing or hidden, has no MainGame, or has LockCount above zero. The flag is reset for each damage case and must stay false, while exactly one "Exception : Skins.qdb" message still appears. The pump is cleared afterwards.